A handful of source files in the web pages and their tests have drifted from the project's formatter settings. Some lines run past the column limit, wrapped calls and brace initialisers are indented by hand in ways the formatter would not produce, trailing comments in a struct are misaligned, and one include list is out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with the page output and behaviour left exactly as they are.

In the overview page code, `dayBar` builds the SVG `rect` with one `QStringLiteral` that sits on the `return` line and probably overruns the column limit. `lastDownloadCell` wraps its `.arg` call under the literal, `clockCell` spreads the `DownloadClock` brace initialiser over two lines with hand alignment, and the instrument link in `overviewPage` has its `.arg` continuation indented one column further than the formatter places it. None of this is wrong at run time; it simply disagrees with what the formatter emits, so any pass of the tool over the file produces churn.

I want to reformat with the tool itself rather than adjust these spots by hand, because hand edits would just drift again and I could easily pick a wrapping that the tool then changes once more. The same pass touches the neighbouring files: the report query builder's long concatenation, the punches page's option string, form literal and row list, the evidence download's error messages, file name and header, the struct of instrument overview fields whose trailing comments get realigned, and a test's loop initialiser and long `EXPECT_EQ`. Doing them together keeps the tree consistent in one step.

The one change that is more than whitespace is the include order in the punches page, where `core/rounds/names.h` moves after `core/rounds/exception_report.h` to follow sorted order. I need to check that neither header relies on the other being included first; if that held, reordering could break the build, and the fix would belong in the header, not in keeping the old order. I also have to make sure no string literal's contents change when it is split or rejoined, since adjacent literals concatenate and a lost or added character would alter the HTML or a message; the `rect` markup, the form literal and the Polish error texts should come out byte for byte the same.

For verification, the existing page tests should pass without edits, since the rendered pages must be identical, and running the formatter again over these files should leave them untouched. The build itself confirms the include reorder is harmless.